Running the tray app with --help or --version does nothing useful today: it starts normally, or, if Quillo is already running, silently raises the running panel. It should print a short description or its version and exit, as desktop programs usually do. Starting Quillo a second time should still just show the first instance's panel. That should not depend on the first instance's MPRIS player being on the bus, so that a failed MPRIS registration does not break the second-start behaviour.

Right now main claims QUILLO_APP_ID on the session bus with DontQueueService and DontAllowReplacement. If the name is already taken, it sends a blocking MPRIS Raise call to MprisService::busName with a 5000 ms timeout and returns 0. Otherwise it builds an AppDelegate and launches it. If the bus is not connected, there is no check at all. So the second start only works through the MPRIS object. If that failed to register, the call probably just errors and the user sees nothing. Arguments are never parsed.

I'm adding a QCommandLineParser with a translated description and the help and version options, and I process it before any instance check. A second `quillo --help` then prints help and exits instead of poking the first instance. I'm moving the claim-or-notify logic into a small SingleInstance object keyed on QUILLO_APP_ID. Main returns 0 when claim() fails, and its activated signal connects to QuilloApplication::openPanel. The first instance reacts to a dedicated activation rather than to a media-player Raise, and MPRIS stays purely about playback. QuilloApplication takes AppDelegate's place, with headers moving under Quillo/app and Quillo/store, so the includes and callers like the bench and view tests need updating too. I still need to check what claim() does when there is no session bus; the old code let the app run in that case, and I'd keep that.

A test should pin down three things. A second claim on the same id fails and makes the first emit activated. Closing the welcome window still doesn't quit the app. --version and --help exit before anything is claimed.